The result windows and the main window still go by form-designer names such as TWPlotForm and WPlotChart, which say nothing about their role. Give the weights plot window and its chart descriptive names, in step with the other windows being renamed, so the code reads plainly.

The weights plot window is a ResultFrame titled "Weights plot". It builds one Chart member named WPlotChart and a WeightsChart view over it, places the chart, and summarises the weights into the view in plotSummary. The names are leftovers from designer conventions. The sibling windows are being renamed the same way, for example TPathForm to PathPlotWindow and TContPlotForm to ContourPlotWindow, each with a member called chart. So I rename this class WeightsPlotWindow and its member chart. The header comment drops the old class name too.

I keep the object names "WPlotForm" and "WPlotChart" exactly as they are, because code that looks widgets up by objectName probably depends on them. The header declaration, the constructor's initialiser list and every place that creates or refers to TWPlotForm or WPlotChart must change together; I still need to find those callers. A test should check that the window and its chart keep their object names and that plotSummary still fills the view.